Patch validation and the "invalid geometry data" report only work on the model's own float32 patches (qzxglpatch). The exchange import builds float64 patches that obey the same layout rules, but it cannot check them or report dropped parts the same way. Both paths should judge patches by one set of rules and produce the same counted report line, so they cannot drift apart.

Today ValidatePatch takes a qzxglpatch and reads its fields directly. It gets the vertex count from vertices.Count() divided by vf_size and reads vertex_attrib_offset/size. It walks index_list.Data() for 3*num_faces entries and iterates strip_index_list. The emptiness test goes through IsPatchEmpty. DropInvalidPatches writes its summary with an inline ReportError under kTagModel. None of that can be reached for a float64 patch, because the vertex element type is baked into the container types. I could template ValidatePatch on the patch type, but that puts the rules in a header. Copying the function into the importer would let the rules diverge. Instead I'll describe only the figures the rules need as a plain view: sizes, counts and raw pointers. The vertex list is reduced to its value count, so the element type no longer matters. ValidatePatch becomes a thin wrapper that builds the view. The empty check moves inline as "no vertex values, no indices, no strip indices", which I should confirm matches IsPatchEmpty. The report line moves into ReportDroppedParts so the importer can emit the identical message.

Some edge cases need care. The attribute pointers must point at 8 entries. Indices are only read when index_count is nonzero, and then only 3*num_faces of them after the length check. Strip restarts at 0xFFFFFFFF stay allowed. Tests should check that ValidatePatch gives the same rule strings as before on existing cases. They should also run a view over float64-sized data and check that the report text is unchanged.